In the native profile, a loop whose single pass takes more steps than a byte can hold does not reliably behave like the interpreter. Its output or the point where a step limit stops the run can differ. Native runs should match the interpreter exactly: they should give the same output and stop at the same step under any limit, however long the loop's pass is.

Compiler::chains() walks the stretches of a loop, pushes each start and adds e - s + 1 to chain.steps. It stops when it reaches the GOTO or JUMP back to the key label. Only after the walk does it reject a chain whose chain.steps exceeds UINT8_MAX. If steps is kept in a byte-wide field, which is probably the case given that bound, the sum has already wrapped by then. The late test then passes a chain it should refuse, and the emitted step counting for the loop goes wrong. I move the check into the walk, right after each addition. The moment the total passes UINT8_MAX, I set fits to false and break, so the existing !fits path skips the chain. The final condition no longer needs the steps test. A total of exactly 255 still fits because the comparison is strict. I considered widening the counter instead, but that would touch the emitted code. Refusing the chain keeps the existing stretch-at-a-time counting, which already handles such loops.

The test needs a loop of several stretches whose combined steps pass a byte. I build five stretches of 64 instructions, each ending in a JUMP out or a GOTO back, which gives 320 steps. A preamble sits in front so the stretch boundaries fall between 64th instructions. The test compares the full run with the interpreter. It also compares runs under many step limits, taken every third step up to 1100, so that stops land inside each stretch and on either side of each jump.